When an update keeps a changed file beside the new one as "(yours)", and a "(yours)" file from an earlier update is already there, the older kept file can lose its name to the newly kept one. The earlier kept file should keep its name, and the newly kept file should take the next free name.

Today `Carrier::walk` lists the names in the source folder and carries them into the destination in listing order. A name that collides with something already at the destination is kept beside under a "(yours)" name; one whose destination is free moves straight across. The problem is order. If the changed `README.txt` comes before the earlier `README (yours).txt`, it takes the "(yours)" name first. The earlier file then finds its own name taken and is pushed to another name. Relying on how the listing happens to sort is not safe, so I reorder the list myself.

I make `names` non-const and `std::stable_partition` it before the loop, putting first every name whose destination path `inspectEntry` reports as `EntryKind::Absent`. Items whose own name is free are moved first, and the colliding ones come after and pick from the names still free. Being stable, the partition keeps the listing order inside each group. The test needs an earlier `README (yours).txt` and a changed `README.txt`. It should check that the earlier file keeps its name and content, and that the changed file takes the next name.